When the capture program starts late, as on a busy machine, the recorder wrongly gives up on it, or leaves the user without a clear answer. A capture that starts late should still record without an error. One that cannot record, or is stopped before it runs, should say why. The tests need helpers to reproduce these cases.

The recorder now reports through events how its capture program starts, and it waits longer for that start. The tests therefore need a way to hold the capture program back and a way to wait until recording has really begun. In the sound-check helpers I am adding delayedprogram. It writes a shell wrapper at a given path that sleeps the requested seconds, then touches the path with ".up" appended so a test can tell the real program has been reached, then execs the real program with the original arguments. It reports whether the wrapper was written completely and made executable by its owner.

I am also adding recording(), which waits up to 10000 ms using QTest::qWaitFor. It stops waiting early once the recorder is recording or its name is empty, since an empty name probably means the capture ended without recording, and then checks recording() again. This lets a refused capture fail quickly rather than time out. Tests can then check that a late start records with no message, and that an early stop or a missing server gives its message.